Several sources in the transfer feature no longer match what the project's formatter produces. This covers the transfer test suite, the server-side transfer handler and the HK transfer view controller. Long calls, lambdas passed to `WaitForAlert`, and a few declarations are wrapped differently from the formatter's output. As a result, a format check or a fresh format run flags these files, and every later edit to them carries unrelated whitespace noise. The files should be brought to the formatter's current output exactly, with no change to behaviour, test expectations or strings.

The transfer test file has a number of statements that are wrapped by hand, or by an older formatter setting, in ways the formatter no longer agrees with. The three `textFieldShouldChangeCharactersInRange` expectations break after the opening parenthesis of `EXPECT_FALSE`/`EXPECT_TRUE`. The two `WaitForAlert` calls in the out-of-hours test keep the whole lambda on one continuation line. The paging loop's `ASSERT_TRUE(pump(...))` is split early, and so is the guest-notice `WaitForAlert`. The `if (ui::View* ticker = ...)` initializer breaks after the `=`. None of this affects what the tests do. It only means the file is not in the form the formatter would leave it in.

The cause is probably that the formatter's configuration or version has shifted, so its output for these constructs now differs. Where exactly it chooses to break seems sensitive to the long string literals, several of them in Chinese, for example "可转资金不足", "9:00 至 16:00" and the "当前…页/一共4页" page text. I would rather not reason out each break by hand. The reliable approach is to run the formatter over the affected files and accept its output as is.

I do not want to hand-edit only the lines that look wrong, or tweak the configuration to preserve the old layout. The point is that the checked-in sources equal the formatter's output, so that future changes produce clean diffs. Hand edits would drift again. The same reflow touches the server-side `Transfer` handler and `UIHKTransferViewController`. Those files show the same kind of shift: the `available` ternary is split after `? 0`, `bankKey`'s format arguments wrap, and the `MakeRequest_CanTransfer` and `MakeRequest_Transfer` calls move their arguments onto continuation lines. The `MakeButton`/`MakeLabel` calls rewrap, and the `ShowAlertMessage` call with the serial-number text keeps the format call on the first line. I format all of them together so the tree is consistent in one step.

The main risk in a pure reformat is an accidental token change. Much of what to watch for is inside string literals and lambdas. The alert-matching predicates must still search for exactly the same substrings, and the page text comparison must still build "当前" + page + "页/一共4页". The input strings "1a", "1.5" and "ab" and the `{0, 0}` range must stay as they are. In the ticker check, the `viewWithTag(kMarqueeViewTag)` initializer and the `ticker && !ticker->isHidden()` condition must still form a single if-with-initializer. In the other files, the argument order to `MakeRequest_Transfer` must be preserved, ending with `m_transferType == 0 ? 1 : 0`. The `Money(std::max<int64_t>(0, available))` path must be untouched, as must the "%s/%s/%d" bank key format.

Nothing else needs to change alongside this. No identifiers, includes or comments move. The comments stay where they are, for example "Letters are refused in the amount only." and the note about field 13 carrying the trade-login password. Other files in the feature may pick up similar reflows from the same run, and I would let the formatter decide those rather than choose them myself.

For verification, the existing transfer tests are the check. `ValidationConfirmationAndTheTransfer`, `TheBrokerRefusesOutOfHoursWithoutThePasswordAndBeyondTheFun…`, `PagingStopsAtBothEnds` and `TradeScreenRowsAndTheGuestNotice` should pass with no edits to their expectations, since nothing semantic moves. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what the change is really meant to pin down.